When the terminal's answer to a payment is lost because the link dropped or the process died, a host cannot tell whether the card was charged. Retrying blindly may charge twice. The C library should let a host guard money-moving operations, query whether an outcome is in doubt, and resolve or dismiss that doubt from the terminal's batch.

The C exports in this file are thin wrappers over CVELAClient, and that class interface is gaining SetOutcomeGuard, OutcomeState, ResolveOutcome and DismissOutcome. The guard itself lives in the client: it journals operations, reads the batch and runs the resolving exchange. So here I only add four VELALib_ functions and route each through the helpers the file already uses. SetOutcomeGuard, ResolveOutcome and DismissOutcome are commands that return codes, so commandResult fits them. SetOutcomeGuard's lambda captures journalPath by reference. OutcomeState is different. It returns a state from 0 to 3 rather than a result code, so I route it through withInstance(kFailed, ...). That way a missing instance gives -1, matching the header, and the state is passed back as it is. I should probably confirm that commandResult does not rewrite positive values.

journalPath is passed through unchanged. Null means off and "" means in memory, and that meaning belongs to the client, so the wrapper must not turn null into an empty string. The JNI side mirrors these calls.

Tests should pin down four things. OutcomeState returns -1 with no instance. SetOutcomeGuard(nullptr) and SetOutcomeGuard("") reach the client as-is. ResolveOutcome while not connected gives the header's not-connected code. DismissOutcome with nothing in doubt gives -8.